Windows currently reach each other through the global form pointers in this header, which ties every area of the program to the application layer. Other windows and the data module should not depend on the application layer. Only start-up code and tests should need it, so that layers can be built and reasoned about separately.

This header now declares the global window pointers alongside applicationForms() and registerApplicationForm(). The comment says every window reaches the others through these globals. The clock window includes the application header and the forms header. It calls frmCreateToDo->OpenForNewTask() and shows frmToDoList directly, and it handles reminder answers itself. The language switch needs the list of windows, and the reminder engine needs a way to open reminder windows. For both, the only route is up into the application layer. I move the form list into its own UI-level header. This header includes it, so existing callers of applicationForms() and registerApplicationForm() keep compiling. destroyForms copies applicationForms() instead of g_forms.

DataModule1, frmSettings and frmCreateToDo are defined next to their owners. Windows ask for other windows with runCommand (AppCommand::NewTask, AppCommand::ShowToDoList). The data module gets a ShowReminderHook that is set up in createForms. I prefer this to adding more globals, because a lower layer then never names something above it.

Tests should check the following. A form is removed from applicationForms() when it is destroyed. destroyForms deletes the forms in reverse creation order. A reminder that fires goes through the hook. The remaining includes of the old headers elsewhere still need a look.